The test hook that swaps in a failing folder sync is easy to leave installed. If a test throws or returns early before restoring the saved function, every later test still runs with the failing sync. Tests need a swap that always restores the previous function, even on early exit.

Right now SetFolderSyncForTest installs the given function (nullptr means fsync) and returns the one in use before. The test AFailedSyncOfTheFolderIsAWriteError has to call it a second time at the end with the saved value. If anything between the two calls leaves the test early, such as an exception other than EWriteError or a fatal assertion, the restore never runs. folderSync then stays FailingSync and breaks unrelated saves later in the run. The cure is to tie the restore to scope.

I'll turn the setter into an RAII class, FolderSyncScope. Its constructor records the current folderSync and installs the new one, keeping the nullptr-to-fsync fallback. Its destructor puts the recorded one back. I'll delete copying so two objects can't restore the same state twice. Nested scopes then unwind in reverse order, and the header comment should say so. This test then just declares a scope before the try, and any other callers of the old setter probably need the same conversion. A test should pin that a normal save succeeds again once the scope ends.